Resizing a large Bitmap32 is slower than it should be. Every call to setSize allocates aligned heap memory and then zero-fills the whole buffer, so a bitmap of tens of megabytes is written in full once before any drawing happens. The first real write then faults the memory in again page by page at the normal page size. Big bitmaps should come back zeroed just as they do now, but without that upfront fill and with far fewer page faults on first use. Small bitmaps should work as before.

Today setSize rounds the byte count up to a multiple of Alignment, calls std::aligned_alloc, memsets the whole block to zero, and hands it to a unique_ptr whose AlignedFree deleter calls std::free. For a large bitmap the memset touches every page, and then drawing touches them all again. Fresh anonymous mmap pages already read as zero and are only committed when first written, so mmap removes the fill entirely. Asking for MADV_HUGEPAGE where that macro is defined also cuts the fault count. Under 2 MiB pages, a 64 MiB first write takes 32 faults instead of 16384.

One pointer with a deleter can no longer describe the allocation, because it must know whether to munmap with the byte length or call free. I am replacing it with a small move-only PixelBlock holding pixels, bytes and a mapped flag, and a threshold MappedBytes of 1 MiB. Blocks of at least that size are mapped. Smaller ones keep the aligned_alloc, round-up and memset path. A mapping starts at a page boundary, which is 64-byte aligned, so the alignment promise still holds. A MAP_FAILED result has to become std::bad_alloc, as a null from aligned_alloc does now. A zero byte count returns an empty block with a null pointer. Move assignment must release the old block first. In setSize that means the old pixels are freed only after the new allocation succeeds, so a failed resize leaves the bitmap as it was.

In the header, bits and scanLine now read block_.pixels, and <memory> gives way to <utility> for std::exchange. Tests should cover both sides of the threshold: bitmaps just under and at 1 MiB are all zero, resizing repeatedly doesn't leak or double-free, and a zero-sized bitmap has null bits.